Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the ToolBar test ReadOnlyLeavesNothingThatChangesAFlagEnabled, the loop over window->FlagButtons puts the whole EXPECT_FALSE(b->isEnabled()) streaming the button text on the same line as the for header. That line is longer than the others around it, probably beyond the configured column limit. The formatter wants the single-statement body on its own indented line. I don't add braces or rewrite the loop, because the formatter wouldn't produce that and the point is to match its output exactly. A hand-made style of my own would only get reformatted again.

The same pass touches the other test files, and the enter-key filter in one non-test source file. It wraps long conditions and streamed messages, sorts includes alphabetically, and reflows initializer lists. None of this changes semantics, so no new test is needed. The check is that the existing suite still passes and the formatter reports these files clean afterwards.